The end-to-end KAN-3 calibration test checks the coefficients the block keeps, the date and the log entry. It does not check what happens to the block's set-point output, the one the calibration points drive. A calibration should leave that output holding what it held before the dialog began. If it does not, the real loop is left on a calibration point after the operator finishes. The test should catch that, so a regression in putting the output back cannot pass unnoticed.

Today RunKan3 runs the KAN-3 form through Calibrate. It then reads the coefficients back and checks the ADC values against the expected line. It also checks that a date word is written, that the simulated Kan3Block has left service, and that the log says "Калибровка KAN-3 - Блок 5, ". Nothing looks at the output register the calibration points write. So the test would still pass if the points left the set-point output sitting on the last point. The rest of the link code now tracks what it owes a block when it leaves service mode, and gives it back on the next link. So a check here is worth having.

I'll seed the output before the calibration starts. That output is the eighth output word, outStart + 7 in the block's layout. I'll write a distinctive value into it through line.setReg, a new constant kOutput8 = 1234. After the flow ends, I'll expect line.reg at the same address to equal that value again. Seeding a non-zero value matters. If I checked against whatever the simulator starts with, a zero could match by accident when the output was simply cleared and not restored. I'll also extend the file's header comment so it says the set-point output is checked.

The new check goes after the in-service check, because restoration should hold once the block is out of service. I am probably assuming that the restore happens inside the calibration flow. If it only happens on a later link, this expectation would need rethinking.